An ANSI, binary, PCBoard or pipe-code picture whose SAUCE record declares more columns than the canvas has is wrapped at the canvas's width. Every line then breaks in the wrong place and the art comes out garbled. Such a picture should keep its own line width: the columns past the canvas are simply not drawn, and the cut notice reports how many columns the file has and how many were loaded, alongside the lines. Counting a tall picture past the last canvas line should follow the same rules as drawing, and a growing canvas used for conversions should grow with the picture.

The stream reader wraps, backspaces and tabs against canvasWidth, and the fast path in streamPass draws a plain run only while r.x <= canvasWidth. That is correct only when the picture is exactly as wide as the canvas. I will give StreamReader a width field: canvasWidth normally, or the wider picture's width when the SAUCE record says so. The readers with sauceWidth set will take it from there. streamPut, backspace, tab and the plain-run check all wrap at r.width. Columns past canvasWidth are walked through but not drawn, so drawPlainRun and streamPut probably need a look to confirm they clip at the canvas edge. tab indexes tabStops by column, so past the table's size it has to stop looking up stops and just advance.

Counting past the canvas currently cuts the buffer at pageDataSize, which leaves the SAUCE record out, while on the canvas that same record would be read as text unless an end-of-file mark comes before it. The count could therefore disagree with what drawing would do. I will drop endBufferAtData and dataEnd so counting reads by the same rules. For a growing canvas (a conversion), lines is set as high as a picture can reach and growCanvasTo extends the canvas and the dirty-cell vectors as y advances. The new lines start blank and unlisted. Line numbers and widths can exceed int16 there, so DirtyCells moves to int32.

cutPictureNotice has to report columns as well as lines, separating the two parts with a semicolon when both are cut. It should offer the /MAX hint only when it still fits on the line. A test should pin down that a picture 40 columns wider than the canvas wraps at its own width, keeps x within 1..r.width, and ends inside the lines it may reach. It should also check that loadPictureLines still matches lastCountedLine when counting, now that the SAUCE bytes are read as text.